Key handling across the game and the console runtime compares against bare numbers and literal bytes: 27 for Esc, 28 and 29 for the arrows, and "\x1b" in the pause loop. Readers have to decode what each number means. Every key check should name the key it means, with behaviour unchanged.

In pause_game, the loop ends when inkey() gives "p", "P" or the raw "\x1b". That literal is the same Esc that the tick loop tests as 27 and the ranking screen builds with chr(27). The console's line editor and key poll likewise switch on 8, 4, 28, 11 and so on. Nothing ties these values together, so the intent is unclear and they could drift apart. The runtime is getting a shared key-code header, and this file should take Esc from there instead of spelling it as a hex escape.

Because inkey() returns a string, I cannot compare against the numeric constant directly. One option is converting with asc(), but that alters the comparison for empty polls. Instead I'll build a file-local one-byte, NUL-terminated char array from kKeyEscape and compare key_text against it. The other files need the same swap: the tick loop, ranking_screen, the line editor and poll_key_bytes. A test should check that p, P and Esc still leave the pause, and that the other keys do not.